When a file is replaced through the disk output path on macOS, its access control list and extended attributes, such as Finder tags and comments, are lost. They are already kept on Linux. Replacing a file should keep them on macOS too, and should refuse the replacement if they cannot be carried over.

carryOver() copies metadata from the old file (old_) to the new descriptor (to) before the final fstat check. On Linux a block guarded by the sys/xattr includes copies the attributes: it calls fremovexattr on the access-list attribute through attempt(), and it lets ENODATA and ENOTSUP pass. On Apple builds nothing runs there, so the ACL and the xattrs drop out silently. macOS has fcopyfile, which takes COPYFILE_ACL | COPYFILE_XATTR between two open descriptors in one call. I'd rather use that than rebuild the Linux listxattr and setxattr loop over the Darwin xattr calls, which take different arguments, or handle ACLs by hand. So I'll include copyfile.h and use it.

I'll wrap the call in attempt() under Step::kListAttributes, as I read it, so the retry and step reporting match Linux. That step name doesn't quite describe a copy, and I need to check it. Only ENOTSUP counts as "none to carry"; any other errno fails the replacement. A test should check that tags and an ACL come through, and that an injected failure aborts.